The About box shows a fixed "Версия 4.01" typed into its label, while the register program and the admin tool are gaining a version printout of their own. The dialog should show the same version those report, so the number never drifts or needs editing by hand.

Today TAboutBox builds its Version label from a literal string, "Версия 4.01". The entry point is starting to answer a version option by printing VersionLine(kRegisterProgram), and the admin tool answers --version with VersionLine(kProgram). All of these come from a shared app/program_version header. If the dialog keeps its own literal, the window and the command line can disagree, and every release means remembering to edit this form as well. The simplest fix is to keep the "Версия " prefix and append ProgramVersion() from that header. I use the plain version string rather than VersionLine, because VersionLine takes a program name and is probably meant for a command-line line that starts with that name.

Nothing else in the dialog changes, and the include is the only other edit. A test that opens the About box should check that the Version label's text equals "Версия " followed by ProgramVersion(), not a fixed number.